In the nomogram window's factor section, the condition and ground choice lists are narrower than some of their choices. Qt's styles simply clip the text in the field, so a choice can show as "terra sec", which reads as a different word. The open list is no wider than the field, so the choices are cut there too. The line under the factor that says where the factor came from also leaves a blank gap above itself, several lines tall. The field should show a cut choice as cut, the list should show every choice whole, and the full choice should be readable in the field too.

Today `condition_` and `ground_` are plain QComboBox widgets inside a form that sits in a scroll area. When a choice is wider than the field, the style clips the label at the edit field's edge with no sign that anything is missing. Some of the condition and ground texts are long, so what the user sees can look like a whole word that is wrong, not a cut one. The popup view takes the combo's width by default, so the same clipping happens in the list the user picks from.

I'll make a small QComboBox subclass for these two fields. In `paintEvent` it draws the frame with `drawComplexControl` as usual. Then it takes the `SC_ComboBoxEditField` rect, elides `option.currentText` with `Qt::ElideRight` to that width less a couple of pixels, and draws `CE_ComboBoxLabel` with the shortened text. The alternative would be to give the combos `AdjustToContents` or a wider minimum, but that forces the form wider than the window and pushes the layout around. Keeping the field narrow and marking the cut with "…" is the honest option. In `showPopup` I'll measure the widest item text with the view's font metrics and set the view's minimum width to that. I'll add a margin of four average character widths plus `PM_ScrollBarExtent`, so no item is cut when a scroll bar appears. The margin is a guess at the item padding, not an exact style metric. Connecting `currentTextChanged` to `setToolTip` puts the full choice in the tooltip, which covers keyboard users who never open the list. Screen readers should be unaffected, since the elision is only in painting and the combo's text is unchanged.

The second problem is `factor_derivation_`, a word-wrapped QLabel made through `result_label`. A QScrollArea sizes its widget from the widget's size hint and never calls height-for-width. A wrapped QLabel's sizeHint wraps its text at a width the label picks itself, narrower than the real form row, so it reports too many lines. The label then gets a row taller than its text, with a blank gap above it. The fix is a label subclass whose `sizeHint` returns `heightForWidth(width())` when it is word-wrapped and already has a width. Its `resizeEvent` calls `updateGeometry()` whenever the width changes, so the layout asks for the hint again. I'll only update on a width change, because a height-only change would loop back into the layout for nothing.

To let `result_label` build this subclass, I'll give it a third parameter, a `QLabel*` that defaults to a new QLabel. That keeps the existing callers as they are, and `factor_derivation_` passes the new label. Other result labels may have the same gap, but I'll only switch the one whose gap is known. The file needs QResizeEvent and QStylePainter added to its includes, and QAbstractItemView for `view()`.

Edge cases: an empty combo gives a widest width of zero, and the minimum width is then just the margin and scroll bar, which is harmless. Before its first layout the label has width 0, and there the hint falls back to QLabel's own. The elided paint must still use the palette's text colour, because QStylePainter otherwise starts with the widget's default pen.

A test should set a narrow width on `factor_ground` and check that the painted label text ends in "…". It should also check that the tooltip equals the current text after a selection change. After `showPopup`, the view's minimum width should be at least the widest item's advance. For the label, a test should lay out the window at a fixed width, set a multi-line derivation, and check that the label's height matches `heightForWidth` at its width.